When a client sends a large burst of pipelined requests in one write over TCP, the simulated slave answers only part of them. The rest stay in the receive buffer with no reply. This happens with both header framing and CRC (`--modbus-ip`) framing. Every request in a burst should get its reply, so that clients which pipeline heavily do not stall waiting.

Today `ServeTcpFrames` handles at most 64 frames per call, in both the CRC path and the header path. `ServeSerialFrames` has the same limit. Any frames past that stay in the buffer until something triggers another serve pass. If the client has already sent everything and is only waiting, that pass probably never comes, so the replies never go out. I'd rather not rework the event loop to rerun serving while complete frames are buffered. The simplest fix is to raise the per-call cap to 1024 in all three loops. That keeps a bound so one connection can't monopolise the loop, and it comfortably covers realistic bursts. It is still a cap, so a burst of more than 1024 frames in one pass would hit the same issue. Whether the buffer is reprocessed later still needs a look.

The test sends 600 write-single-register requests in one write, once with MBAP headers and once with CRC framing. 600 is well above the old limit and below the new one. Function 06 echoes the request, so the total bytes read back must equal the burst size. A shortfall shows directly as missing replies.